The BMP export test suite only builds and runs on POSIX systems. Its shared test helpers rely on mkdtemp, mkdir and stat, and the tests hard-code POSIX errno values such as ENOENT for what a failed open leaves in _doserrno. On Windows, _doserrno holds the system's own codes, so the suite will not build there, and even where it builds, its expectations are wrong. The suite should build and pass on Windows while keeping its current behaviour on Linux, so that the file writer is checked on both platforms.

Today the helper file makes its temporary directory with mkdtemp on a "bmptest-XXXXXX" pattern and checks for files with ::stat. Other tests call ::mkdir directly and compare _doserrno against ENOENT. None of that exists on Windows, or it means something else there. mkdtemp is missing. _doserrno carries Windows error codes, so a missing directory gives 3 (path not found), not ENOENT. The runtime's stat also stops at 260 characters, while the file system accepts longer paths.

I'll keep the POSIX branches as they are and add _WIN32 branches. For TempDir, the natural substitute is std::filesystem: try up to 100 random "bmptest-" names built from std::random_device under temp_directory_path, and take the first one that create_directory reports as newly made. Checking that return value avoids reusing a directory that already exists. If no attempt succeeds, throw. FileExists on Windows uses std::filesystem::exists with an error_code, so a failure returns false instead of throwing. I'll add a MakeDirectory helper around create_directory so the tests and MakeLongDirectory stop calling ::mkdir. I'll also add MissingDirectoryCode, which returns 3 on Windows and ENOENT elsewhere, so the writer test and the export-filter error text compare against the right value. The new code needs the cerrno and random headers.

Other pieces have to change with this. FormatSystemErrorMsg needs a FormatMessage path on Windows. The file-size-limit tests, which need fork and rlimit, must be skipped on Windows. The long-path tests should be skipped on Windows because the runtime's own file calls stop at 260 characters. Tests should pin down the missing-directory code on each platform, and that the Windows message text is one line with no line break.